When the researcher polls a long-running task using its built-in wait, an outer timeout or cancellation does not reliably stop it, and the cancelled attempt can be retried, creating more remote tasks. Cancellation should end the wait promptly and never be retried.

When status_check_sleep is null, the researcher falls back to its own wait between status polls. That default probably does not observe cancellation, for example a plain blocking sleep, so core::with_timeout cannot cut it short. The retry loop driven by retry_config probably also treats the resulting error like any other failure and starts another task. I want the default wait to be a cancellable timer, and I want cancellation excluded from retry. I prefer this over requiring every caller to inject a cancellable sleep, because the default should behave correctly on its own.

One edge case needs care. Bounded polling already ends with core::TimeoutError, so a cancellation-driven timeout must stay distinguishable from that internal one when deciding whether to retry. The test should set max_retries to 3, clear the sleep hook, and queue an always-PENDING task. It should wrap research in a 20 ms with_timeout and expect TimeoutError. It should also check that created_tasks ends at exactly four entries.